The reader settings file can store only a few loose values such as the auto-next interval. The reading theme a user picks and the text layout they choose (column width, line height, paragraph spacing) are not kept between sessions, so every chapter page opens with the same fixed look. The settings should remember the chosen theme and layout. A hand-edited or damaged file must never produce an unknown theme or an unusable layout: each bad value should quietly fall back to its own default and leave the other values alone.

Today ReaderSettings is a string key-value store with one typed accessor, the auto-next interval, read through value() with a fallback. The page builder is gaining a layout argument: measure, line height and paragraph spacing. There is also a theme list that can look up a theme by name. So the settings need typed getters and setters for a theme name and a ReaderLayout, written as ordinary lines in the same file.

I keep the existing string store and put the typed accessors on top of it, instead of adding new fields. That keeps formatting, parsing, equality and the crash-safe file writing unchanged. Theme is checked against findReaderTheme both when written and when read, so an unknown name comes back empty. For the layout, I parse each key with std::from_chars and require it to use up the whole text. That rejects "1.8em", "", " " and "0x10", and from_chars won't accept a leading '+' either. "nan" and "inf" do parse, so validLayout has to reject non-finite and out-of-range values. Any text that fails to parse becomes -1, which is out of range, so validLayout turns it into that field's default. Each field is handled on its own, so one damaged value doesn't reset the others.

Writing goes through validLayout first. Then nothing gets stored that wouldn't read back as the same value, and the measure becomes "36" when a bad 9 is given. Doubles are written with formatDecimal, so 2.0 becomes "2" and 1/3 becomes "0.33". I need to check that "0.33" reads back inside the range and that the layout's equality tolerates this rounding. The bounds the test relies on are: measure 16 is allowed and 15 is not, line height 3 is allowed and 3.01 is not, line height 0.99 is rejected, and paragraph spacing 0 is allowed. These bounds have to match validLayout.

The test should cover the empty defaults (36 and 1.8), a round trip with a Chinese theme name, damaged values falling back one at a time, a table of bad strings, values right at the range edges, and setting invalid values without clobbering unrelated keys. The fuzz target should also check that a layout read from arbitrary input is valid and survives a set-then-get round trip.